The store's tests for same-name root generations only ever cache CRLs that all carry one CRL number. Real rollovers often keep counting, so generation 2's CRL is numbered 2 and generation 3's is numbered 3. A later generation's CRL must not be treated as a newer version of an earlier generation's CRL, because only the earlier anchor's key can vouch for that generation's certificates. The opposite case must also hold: when a CA renews its key under the same root, the new key's higher-numbered CRL still has to replace the old one's. Both behaviours need test coverage.

SameNameAnchorsSignOnlyWithTheirOwnKeys builds three generations of a root called "Rollover Root", plus a forged anchor of the same name. It issues crl1, crl2 and crl3, with one of them revoking, and a forged CRL numbered 9. For every placement case, an inner loop runs over a bool that switches CRLs off or on. With CRLs on, the cache always holds forgedCrl, crl1, crl2 and crl3. The test's comment does not say what numbers the generations' CRLs carry. So the store's rule for which CRL of a name supersedes another is never tried with numbers that rise across generations.

That gap is where a mistake could hide. Suppose the store decides "newer" from issuer name and CRL number alone. Then generation 3's CRL, numbered 3, would push out generation 1's CRL, which speaks for different certificates. Once it was gone, revocations listed only in the earlier CRL would no longer count. The forged CRL numbered 9 already covers a foreign key, but not a genuine later anchor whose number happens to be higher. How the store keys CRL supersession probably needs a look in the store code itself. Here I want the tests to pin the behaviour down whichever way the code currently does it.

I'll turn the bool into a small table of CrlSet entries, each with a label, an on flag and the list to cache. One entry keeps CRLs off. One keeps the old one-number cache. The third caches crl3Numbered, forgedCrl, crl2Numbered and crl1, in that order, so the highest numbers arrive first and any order-dependent replacement shows up. crl2Numbered copies the revoking spec with number 2, and crl3Numbered is an empty spec with number 3. The loop body keeps deriving recipe.useCrls from the flag and passes set.cached to Arrange, so every existing expectation runs unchanged against each set. A table fits better than a second nested loop because each combination gets a readable SCOPED_TRACE, and the CRLs-off case doesn't have to be repeated per numbering.

Guarding one side alone is not enough. If supersession were keyed too narrowly, for example per issuing key, a CA that renews its key under the same root would keep its stale CRL alongside the new one. Then a revocation that only the newer CRL lists might be missed. So I'm adding ARenewedCaKeysNewerCrlStillReplacesTheOlder. A root issues oldCa and newCa with the same name. The leaf comes from oldCa. oldCa's CRL has the default spec, while newCa's CRL is numbered 2 and revokes the leaf. A root CRL is cached too. The root is buried among 300 fillers.

That test runs two arrangements. In one, newCa is cached and oldCa is sent with the leaf. In the other, both CA certificates are cached and the leaf is sent alone. Each run clears the log, starts a session with CRLs on, and expects Verify to return 5, the result the neighbouring test uses for a revoked path. It also expects the log to mention "superseded by crl number 2". Checking the log message, and not only the result, shows the older CRL was replaced rather than the revocation being found some other way.

Whether the message and the superseding logic behave as these tests demand depends on the store code. If either test fails, that is where I'll look next. The test file itself changes in the ways described here and in its comments.